The DNS proxy extension keeps its resolver configuration and its policy-server whitelist map in two places: private members guarded by the main mutex, and a lock-free snapshot that the read path uses. Every change has to update the member and then remember to republish the snapshot. Callers of `resolverConfig()` and `whitelistedDomainsMap()` still contend on the mutex even though a lock-free copy already exists. I want one source of truth for this pair, lock-free reads everywhere, and writers that never lose each other's half of the pair.

Right now `DnsProxyExt` holds `resolverConfig_` and `whitelistedDomainsMap_` as shared pointers under `mutex_`. It also holds `roadConfig_`, a `ReadMostly<RoadConfig>` pairing the same two pointers. `publishRoadConfigLocked()` rebuilds that pair from the members. The constructor, `startProxy` and `updateWhitelistedDomains` each assign a member and then call the publisher. The getters `resolverConfig()` and `whitelistedDomainsMap()` take `mutex_` and dereference the members. `printExtensionSettings` copies `resolverConfig_` inside its locked block, and the no-update branch of `updateWhitelistedDomains` locks just to read the map.

So the same state lives twice. The only thing keeping the copies aligned is the discipline of calling the publisher after every assignment. Any new writer that forgets it leaves the read path on stale data. The getters also pay for a lock they do not need.

I will drop both members and make `roadConfig_` the only home for the pair. A writer that changes one half loads the current snapshot, keeps the other half, and stores a new `RoadConfig`. `startProxy` keeps the loaded `whitelisted` and pairs it with the new config. `updateWhitelistedDomains` keeps the loaded `config` and pairs it with the new map. I considered keeping the members and making only the getters lock-free, but that keeps the duplication, which is the real hazard.

The subtle case is two writers racing. The load-modify-store is not atomic, so a concurrent `startProxy` and whitelist update could each rebuild from the same old snapshot and one half would vanish. I keep `mutex_` as the writers' ordering lock. `updateWhitelistedDomains` already takes it right before the store. In `startProxy` the store probably sits inside the existing locked block next to `options_` and `vendorData_`, and I need to confirm that. The constructor needs no lock because nothing else can see the object yet. Readers just load. That includes the getters, the no-update branch, and `printExtensionSettings`, which now takes the config after releasing its lock; a snapshot there is fine. The header loses both member declarations and the publisher declaration, and the `RoadConfig` comment should say writers are ordered by `mutex_` while reads take no lock.

A test should check the following:
- After `startProxy`, a previously installed whitelist map is still returned by `whitelistedDomainsMap()`.
- After a whitelist update, `resolverConfig()` is unchanged.
- A stress case alternates config and whitelist updates from two threads and confirms the final snapshot reflects the last value of each half.
- Freshly constructed objects return the default DNS hosts and an empty map.